The background-colour type for controls is called `Kolor`. That probably clashes with a colour type of the same name in the form or printing code. Module start-up now has to include both sets of headers to register the form and print services. The control colour type needs a name that cannot collide, and its behaviour must stay the same.

Today the control header declares a global struct `Kolor`. It has a `Rodzaj` enum (`Domyslny`, `TloDialogu`, `Przezroczysty`, `Bialy`, `Rgb`) and r/g/b fields. `KolorOKodzie`, `GRAMAKERGBCOLOR`, `Kontrolka::setColorBG`, the Qt helper `KolorQt` and `RIBBON::setColorFG` all use it. Module registration is about to include the form and print headers (`FormularzWydruk.h`, `GlobalneStron.h`, `Drukowanie.h`) next to the control code. I expect a second `Kolor` type there, probably, which would break the build. A namespace or a type alias would leave the bare name in play. Renaming this struct to something specific to background colour removes the ambiguity outright.

Every use has to move together: the declarations, the Qt-side header and implementation, and RIBBON's header and source. `setColorFG` keeps taking the same type even though it is for foreground; it only applies the `Rgb` kind. Other callers still need a look. A test should compile a unit that includes both header sets. It should also check that `KolorOKodzie` still maps -34, -255 and -2 to `TloDialogu`, `Przezroczysty` and `Bialy`, with anything else mapping to `Domyslny`, and that `GRAMAKERGBCOLOR` yields `Rgb`.